When the player is already running and a second start is given a cue sheet, for example by a file manager opening it with the player, the second start only brings the running window forward and then quits. The disc it was asked to play is lost. The running player should take that disc and play it. A relative path given on the command line must mean the file in the folder where the second start ran. Anything that cannot be passed on cleanly should fall back to simply raising the window. The tests for the guard need to cover this.

Today a later start that finds the guard held sends the running instance one fixed request, "raise", and ends with status 0. The first instance's OnRaiseRequest fires and nothing else happens. In these tests, acquireElsewhere calls guard.Acquire() with no argument on a second thread, so it cannot stand for a start that carries a disc. TChild only passes the guard directory to the child program. Neither helper can reach the new path. Since Acquire is gaining a source parameter, the tests need a way to pass one.

I extend both helpers with defaulted parameters, so every existing test reads the same as before. acquireElsewhere gets an optional source that it hands to Acquire. TChild gets extra arguments appended after the directory, plus an optional working folder set on the QProcess. I prefer this to writing separate helpers because the existing tests stay untouched, and the only new thing a test states is the disc and, where it matters, where the second process runs. The child program built as INSTANCE_GUARD_CHILD probably has to change as well. It needs to treat an extra argument as the source, and to print a line beginning "open " followed by the path when it receives an open request. I still need to check that program.

The first new test works in one process. The first guard records raises and opens. A second start with an absolute path whose name contains spaces and parentheses must arrive at OnOpenRequest unchanged. A start with no disc, and a start with a path containing a newline, must only raise. The newline case matters because the request is one line, and Acquire drops such a path rather than sending a broken request. Afterwards raised should be 2 and opened should still be 1. That also pins down that an open request is reported through the open callback and not counted as a raise; the window is probably brought forward by the player's own handling of the opened disc.

The same test also writes a raw "open album.cue" request straight into SocketPath(). The first instance must not open a relative path, because it would resolve it against its own folder, not the sender's. The test waits for the first instance to close the socket, then checks that opened and raised have not moved. So a malformed open request is ignored completely and not turned into a raise. This matches the wording that anything but the two requests is ignored.

The second new test uses real processes, because the working folder only means something per process. The second child runs in a separate temporary folder with "album.cue" as its argument. It must report "running", exit with code 0, and make the first child print "open " followed by QDir(folder).filePath("album.cue"). That pins down that the path is made absolute on the sending side, using the sender's own folder. QDir needs to be included for this.

The edge cases I am leaving to the guard itself are the kMaxSourceBytes limit and NUL bytes. Acquire drops both by falling back to a plain raise, and kMaxRequest grows to allow for the limit. The main program passes the drive to Acquire and forwards open requests to MainForm.OpenSourceRequest. It also clears OnOpenRequest after the event loop ends, as it already does with OnRaiseRequest.